The scenario's end-of-run functions (deadline end, end before /quit, whether a scenario runs, verdict status) all take the whole session Context, even though they only need the verdict, the chat log and a few services. This ties scenario logic to everything in the session. It also makes the logic hard to drive from tests or from the shared start-up code. The functions should ask only for the parts they really use.

Today EndAtDeadline, EndBeforeQuit, ScenarioRuns and VerdictStatus take a Context. Internally EndScenario reads ctx.scenarioEnd, ctx.checks, ctx.scriptErrors, ctx.scripts and ctx.eventLoop, and it logs through ctx. So the real dependencies are the scenario's verdict state (its end, checks and script errors), somewhere to log, and the script host and event loop. I am breaking Context into Chat, Verdict and Services so each function states what it touches. The end-of-run functions then take Verdict&, Chat& and const Services&. ScenarioRuns and VerdictStatus only read results, so they take just a const Verdict&. In the header I forward-declare the three types rather than include them.

The behaviour must not move. The first end still wins, because a second call returns VerdictStatus unchanged. Ending the scripts and exiting the event loop are still skipped when their pointers are null. The "Scenario finished" line is unchanged, and it still goes to the log and to the observer. ScriptQuit now reaches these parts through the command's scope instead of cmd.ctx. Every caller has to change too: the signal handler and deadline in the shared start-up code, and the test fakes, which now build Chat, Verdict and Services directly. Tests should pin down that a deadline or an early end fails the waiting checks, logs the same verdict text and returns status 1 once, and 0 when no scenario runs.